On non-x86-64 builds, the capability check that reports whether the BMI2 fast scanning path can be used does not exist, so any portable code that asks about it fails to compile. The check should exist on every architecture and simply report "not available" off x86-64, so that callers need no preprocessor guards.

Today HasEightLanesScansAndShifts sits entirely inside the x86-64 preprocessor block, together with the bmi/bmi2-targeted ReadListedRanksScans. On x86-64 it caches HasEightLanesAndScans() combined with __builtin_cpu_supports("bmi2") in a function-local static. Elsewhere the name is simply missing. Portable dispatch code therefore has to wrap every call in its own #if, or it breaks the build on other architectures. I'd rather give the check a body on every platform: the x86-64 branch stays exactly as it is, and the other branch returns false. I'll move the #if so it starts after the function, which keeps ReadListedRanksScans and its target attribute restricted to x86-64. Those intrinsics can't compile elsewhere.

What still needs a look is the call sites. Any caller that reaches ReadListedRanksScans behind a true check still has to keep that call under the x86-64 guard, because the function itself stays absent on other targets. A test should pin down that the check returns false on a non-x86-64 build and that the generic scanning path is taken there. On x86-64 it should still match bmi2 support together with HasEightLanesAndScans().